When the operator's listening (Cue) card is unplugged or missing, pre-listening from the library player quietly falls back to the first card. That card may well be the one feeding the broadcast, so the audience hears what only the operator should hear. The Cue button gives no sign that its card is gone, and it can still be switched on. Pre-listening must never reach the audience's card. The Cue button should show plainly when pre-listening is unavailable, and must refuse to switch on until the card is back. Switching it off should always work.

Today `BitBtn21Click` picks a card, `placa`, and checks only whether it is among `TMorvelBass::InitializedDevices()`. If it is not, `placa` becomes 1. That fallback makes sense for a music card missing at start-up, because every other player does the same. For the listening card it is wrong. When `placa` is `device_cue` and that card is absent, card 1 is very likely the transmission card, so the cue audio goes out to the audience. `SRColorButton1Click` only refuses when `device_cue == device_transmissao`. Otherwise it flips `cue_ativo` and paints the face red or grey, with no regard to whether the listening card actually exists.

I want the card questions answered in one place, the new `placas` member on the console. It tells me whether the listening card is the music card (`escuta_na_musica`) and whether the listening card is available (`escuta_disponivel`). It also carries the shared message `Placas::sem_escuta()` for Label7. In `BitBtn21Click`, when the chosen card is the cue card, the cue card is not the music card, and it is unavailable, I refuse: I set Label7 and return before any `SetDevice`. If cue and music share a card, playing there is what the operator already accepted. Only after that check does the old fallback to card 1 apply. That fallback now asks `AudioEngine::instance().isInitialized(placa)` rather than the TMorvelBass list. I could simply drop the fallback for the cue card, but then `SetDevice` would probably fail or land somewhere undefined. An explicit refusal with a message is clearer.

For the button, the asymmetry matters. Turning Cue on with no card is refused, but turning it off must always be possible, so the operator is never stuck with it down. I move the look into `mostra_cue`. It forces `cue_ativo` off whenever listening shares the music card. Otherwise it shows "Cue" red or grey with the skin caption colour when the card is there or shared, and a dark face with an amber "Sem Cue" caption when the card is gone. That function is public, probably so `Placas` can refresh the button when cards appear or vanish at run time. That needs checking on its side. The shared-card test in `SRColorButton1Click` also moves to `escuta_na_musica()`, which probably compares the cards by more than their numbers. That is worth a look.

Elsewhere, the console has to create `placas` and start it after `abre_players`. The config dialog should also stop halting the decks before the exit is confirmed. Otherwise a cancelled exit after choosing a new listening card would kill the music. The new listening card should then be usable for Cue at once.

Tests should pin several things down. Cue on a missing listening card leaves the button up, shows "Sem Cue" on the dark amber face, and plays nothing on card 1. Cue can still be raised in that state. Picking another listening card and cancelling the exit keeps the deck playing, and Cue then goes down red on card 2.